When a model holds a view reach value outside the allowed range, hovering a curve still runs the edit forecast with that bad reach, so the pointer readout shows forecast values from an invalid setting. The readout should stay sane in that case and show the row's own sampled values.

Right now ForecastUnderPointer takes the sample from SampleUnderPointer and, whenever there is one, calls ForecastEdit with whatever reach it is given. It then overwrites clickCd and holdCd with the exponentials of the forecast. Only the missing-sample case returns early. A reach outside kViewParamMin..kViewParamMax can only come from a broken model. In that state the tick itself is expected to fail and report its message, probably somewhere else. The readout still shouldn't feed a bad reach into ForecastEdit, because whatever that produces is meaningless and could be off-scale.

I'll widen the early return so that an out-of-range reach also hands back the plain sample. That way the readout falls back to the row's own values. Clamping reach would quietly show a forecast for a different reach than the model holds, so I won't do that. Both bounds are inclusive. A test should check that reach equal to kViewParamMin and equal to kViewParamMax still produces forecast values, and that one past either bound returns the sample unchanged.